The entry window's status line misreports the machine connection. When the Disag machine stops answering, or its port can't be opened, the line doesn't say "Keine Verbindung zur Maschine, F10 = Reset". Records that arrive after the port closed can switch it back to "Maschine bereit zur Scheibeneingabe !". A record the machine sends again overwrites the hint about an unreadable shot. The line should always show the real connection state and keep such hints.

Right now `MaschinenfehlerMelden` writes the no-connection text only when `ErrorCode == ERROR_LINE_LOST`. A machine that is merely silent closes the port and beeps but leaves the old status. `OeffnungFehlgeschlagen` doesn't touch the status at all. In `Rm3WinCom1Data`, a non-shot line that doesn't start with "MEL" writes "Maschine bereit..." directly. Lines already received before the port closed can therefore land later and claim the machine is ready. When `Lane.RepeatedDisag` recognises a repeated record, the handler calls `MaschineBereit()` and wipes whatever the first copy left, such as "Schuss 4 nicht lesbar...".

My plan is to make the connection state a fact the dialog remembers, and have `MaschineBereit` choose between the ready text and the no-connection text from it. Every error report sets that state, whatever the error code, because a silent machine and an unplugged one both leave the port closed until F10. The code then no longer matters, so `MaschinenfehlerMelden` drops it. The Rm3, Rika and Sam error handlers keep their signal signature but stop passing it on. A failed opening sets the state too, and a successful reopen clears it and shows ready again. In this handler, a non-"MEL" line goes through `MaschineBereit()` instead of hard-coding the text. A repeated record simply returns and leaves the status alone, since the line already says what became of that record.

Tests should pin down several states. After a silent machine, the line shows the no-connection text. Pressing F10 while the machine is still silent brings the box again and keeps that text. A successful F10 shows ready. A port that can't be opened shows no-connection. An unreadable record sent twice keeps its hint and doesn't advance `SchussIndex`. The no-connection text also has to fit the status line at the window's narrowest width.